In the purchase order window, a line whose quantity is missing or mistyped silently ends the order. Every line below it is left out of the totals and is never stored, even though the operator can still see it filled in. Only an empty line should mark the end of the order. A line that is filled in but has a price or quantity that is not a number should count and show as an error. Saving should then refuse the order and name the box at fault, so nothing the operator typed is quietly dropped.

Today `counted` always takes line 0. It then takes each next line only while `Convert::isNumber` holds for its quantity, and stops at the first that fails. The totals and `save` both rely on this walk. So a quantity left empty by mistake, or typed as "x", cuts off everything after it. The old test rows say so outright: "a blank quantity ends the walk" and "a quantity that is no number ends the walk". The lines below simply disappear from the order. The cause is that one test does two jobs. It decides where the lines end, and it also decides whether a line is valid.

I want to split those two jobs. A new `isBlank` says a line holds nothing: its product and its quantity are both empty after trimming. The window keeps one such line below the last, so the first blank line ends the walk and nothing else does. Validity then moves to the save. A counted line whose price or quantity is not a number shows Err as its subtotal and still lets later lines count, and the save refuses it by name, for example "第2行数量不是数值". I could instead have kept the walk and only warned about the stopping line. But that still hides the rows below it from the totals, which is the actual complaint.

The range check already walks the counted lines, so it is the natural place for the not-a-number refusal. I'll rename `outOfRange` to `refusal` and `Outcome::OutOfRange` to `Outcome::Refused`, because the refusal is no longer only about range. `Saved::refusal` now carries why, and it still names the sum when a stock or supplier total would overflow. Each price and quantity is read through the `NumberBox` read used in the product catalogue, which refuses non-numbers as well as numbers past the column. Because the paid amount is now checked up front, the unpaid-amount rule no longer mentions "the paid box is a number". Whether an empty paid box passes that check still needs a look. An empty, non-numeric or 0 total stays with `BadTotal`.

Some edge cases need care. Line 0 with a product but a blank quantity is not blank, so it still counts and shows Err. A line with only a price filled in counts as blank under `isBlank`, since only product and quantity are checked. An entirely blank first line now yields no counted lines where before line 0 always counted. That probably ends in `BadTotal`, which I should confirm. Whitespace-only cells count as empty.

Every caller of `outOfRange` and `OutOfRange` has to change, including `message()` and the window's handling of refusals. The tests should pin down several cases. A picked line without a quantity shows Err and the next line counts (10, 20, Err, 40, total 70). The blank line ends the walk. A mistyped quantity is counted and then refused on save with that line's name.